Several public QRCode entry points do not reject bad caller input. An error correction level outside the four defined values, an out-of-range version passed to getAlignmentPatternPositions, or a Reed–Solomon divisor that is empty or far too long is not refused up front. These calls can read past fixed-size tables or return nonsense instead of failing cleanly. Each of these caller mistakes should raise std::invalid_argument, so that misuse is reported clearly rather than leading to undefined behaviour.

Today eccIndex just casts the QRCodeECC value to an int. That int then indexes tables such as kNumErrorCorrectionBlocks, whose outer dimension is 4. A value like static_cast<QRCodeECC>(9) goes straight through and indexes past the end. getAlignmentPatternPositions special-cases version 1 and otherwise computes from the version without checking the range. reedSolomonComputeRemainder sizes its result from divisor.size() and builds a 256-entry divisorLog array, but nothing limits that size. A divisor of 300 bytes, or an empty one, is simply accepted.

The cleanest place for the level check is eccIndex itself. Every table lookup keyed on the level probably goes through it, so one check covers all of them. It should throw std::invalid_argument when the index is below 0 or above 3. The QRCode constructor checks the version first, but a bad level there should be refused before any table use, so I'll call eccIndex right after the version check. The mask test and the data-size check stay as they are. getAlignmentPatternPositions gets the same kMinVersion/kMaxVersion check the constructor uses. For the remainder, I'll refuse a divisor size below 1 or above 255. Degree 0 is meaningless, and anything above 255 cannot be a valid divisor over GF(256) and could overrun the log table.

A test should pin each caller error to its exception type. It should cover a bogus level through encode, version 0 for alignment positions, and a 300-byte divisor. While there, it should also cover the existing refusals: version 41 for getNumDataCodewords, a wrong data length to the constructor, a mask of 8 giving std::logic_error, and a min version above the max. I still need to confirm that those paths already throw the expected types.